Test programs state hand-worked values in an "expect" comment, and the SDCC oracle run must produce them. Where SDCC is known to compute something else, such as a float sum off in the last bit, the program cannot pass unless the hand value is falsified. The comment should be able to keep the true value and also record what SDCC gives and why. The oracle run should be held to SDCC's recorded value, so a later change in SDCC's output is still reported.

Right now CheckStatedValues skips a variable with no stated values and reports any variable whose result.expected has a different length from result.count. It then encodes each element of result.expected and compares it with the bytes read from the run. The declaration reader will now split a comment like "expect 0.3; sdcc 0.29999998: reason" into expected, sdccExpected and sdccReason. So the checker picks one list to compare against: sdccExpected when it is non-empty, otherwise expected. I keep the hand value and do not overwrite it, because it is still the correct answer and other consumers probably rely on it.

Both lists have to match the element count. I report the hand list's length first if it is wrong, and otherwise the SDCC list's length, using the same "states N values for M elements" message. The encode-failure message should name the value actually used. The existing test needs two new cases. In one, the SDCC value matches the run, so no problem is reported. In the other, the run no longer gives the stated SDCC value, so it is reported as "r_changed is 6 (0x6), expected 5 (0x5)". The header comment on CheckStatedValues also needs updating.